The simulated server now has a storage-array lab with its own stored tables: arrays, relationships, LUNs and LUN faults, array calls, snap replications, afiles and replica groups. The header comment that lists which stores own stored tables does not name them yet. It should name the array lab's stores so the ownership record stays complete and matches the tree-rules test.

This header's comment lists every class that owns stored tables, grouped by directory: jobs/, repl/, appmgr/, jobsim/ and tasksim/. The simulators now register an array lab. It takes part in CreateTables and TableNames, and the tree-rules ownership test maps each PLT_Array* and PLT_Snap* table to a store under platform/array/. Because of that, the comment here is now incomplete. Someone reading it would miss seven owners: CArrayStore, CArrayRelationshipStore, CArrayLunStore, CArrayCallJournal, CSnapReplicationStore, CAfileStore and CReplicaGroupReportStore.

I'm extending the sentence in place and keeping its style. The tasksim/ entry stops being the last one, and the array/ group follows it, ending at the same "docs/architecture.md lists which owns what" pointer. That keeps the list in line with the test's table map. I could point at CArrayLab alone, but the test names each store as an owner, so I list each store. One owner is CArrayLunStore, which holds two tables. The test pins that mapping. docs/architecture.md probably needs the same entries and still needs a look. Nothing compiles differently.